Two related timing problems around the live lock need fixing. When the processor is re-prepared, the new block size is published before the modules are re-prepared under the lock, so a block can see the new size alongside old buffers. Separately, the audio thread queries the host's tempo while holding that lock. The size and the buffers should always change together, and no host code should run inside the lock.

Right now prepareToPlay stores preparedSampleRate and preparedBlockSize first and only then takes graph.liveLock to call prepare on every module. processBlock holds that same lock for the MIDI, the graph run and the output copy. So between the two stores and the lock being taken, a block can probably read the new block size while modules still have buffers sized for the old one. I take the lock at the very top of prepareToPlay so the stores and the module preparation happen as one step. The stores are atomics and cheap, so widening the lock costs little.

The second problem is in processBlock. hostTempo() is called with the live lock held, and it asks the host's play head, which is code I don't control and whose duration I can't bound, while a spinlock is held. I move that call to before the lock is taken. The rift modules still get the value through hostBpm stores inside the lock, so nothing changes there. A test would check that, right after a re-preparation, the block size a block reads always matches the size its module buffers were prepared with.